The gallery tool only renders the control sheets (buttons, menu buttons, text fields and similar) to PNG at 1x and 2x. It renders no full SwiftUI-style pages, so nobody can look over how controls sit together in a real layout, such as a settings form or a page of segmented controls and sliders. The gallery should also write a few composed pages at both scales and report each file like the sheets do.

Right now main walks the `sheets` table and, for each entry, loops over scales 1.0 and 2.0. It builds the filename with an "@2x" suffix for the larger scale, calls `sheet.write`, prints "wrote" or "could not write", and folds the result into `written`, which decides the exit code. Pages are `SwiftUI::View` values, not sheets, so they cannot go in the same table. I'll keep a second table of name/view pairs, fill it from page builders in a new header, and render each with a free function that takes the view, path and scale. That is better than wrapping views in a sheet-like type just to reuse `write`.

To avoid a copy of the printing and accumulation code, I'll pull it into a `report` lambda that captures `written`. I'll also swap the loops so scale is on the outside and the suffix is built once, then both tables use it. `name + suffix` still works because the suffix is a `std::string`, even though the page names are `const char*`. A failed page write has to make the exit code 1 just as a failed sheet does. A test should check that both page names get a 1x and a 2x file, and that any failure gives a nonzero exit.